The paperdb command-line tool can only initialise a database (`init FILE [--demo]`) or check one (`check FILE`). Users with data in an existing .mdb file have no way to bring it into a paperdb database. Add a `paperdb import SOURCE.mdb TARGET` command, with an optional charset (`--charset X`) and a quiet mode (`--quiet`). The usage text should document the new command.

Right now main collects the arguments after the program name and returns usage when there are fewer than two. It treats the first as the command and the second as the file, then dispatches init or check inside a try block. Import doesn't fit that shape: it takes a source and a target plus optional flags, so forcing it through the single-file path would be awkward. I'll give import its own command function that receives everything after the command word along with the out and err streams. Main will check for "import" before it reads the file argument and return that function's exit code directly. The argument parsing and error handling then live with the import logic instead of growing the existing try block.

The existing size check still rejects a bare "paperdb import". The import function has to validate its own arguments, though. It must reject a missing TARGET, and probably a --charset given without a value. The usage line needs to list the import form. Tests should pin down three things: import with valid arguments reaches the new path, a missing TARGET produces an error, and init and check behave as before.